The orb settings window has a small file-local helper that reports a damaged engine settings or orb sets file in a message box. Its name is generic, so it probably clashes with a same-named settings-message helper elsewhere in the `shell` namespace. That happens when another file declares one, or when source files are combined into one build unit. The unqualified calls then become ambiguous and the build breaks. The window's reports should keep reaching the user in a message box exactly as now, and the helper's name should clearly belong to orb settings so the two can coexist.

The orb settings code keeps a one-line helper, `ShowSettingsMessage`, in an unnamed namespace inside `shell`, and it just forwards to `gui::ShowMessage`. It is the message callback handed to the engine calls that can meet a damaged file: `LoadEngineSettings`, `LoadOrbSets`, `RequireWritableEngineSettings` and `WriteOrbSetSettings`. Those calls sit in `Refresh`, `LoadOrbSets`, `SelectOrbSet` and `ChooseSet`, and `SelectOrbSet` alone passes it three times.

The trouble is the name. An unnamed namespace is reached from its enclosing namespace as though through a using-directive. So if `shell` itself gets a `ShowSettingsMessage`, unqualified lookup from these member functions finds both and the call is ambiguous. I infer that another settings window either has or is gaining its own helper of that name. That could be through a header, or because a combined build puts both unnamed namespaces in one translation unit. Which case applies still needs a look at the other sources. Either way the fix on this side is the same.

I could qualify the calls, but the member of an unnamed namespace cannot be picked out by qualification. Writing `shell::ShowSettingsMessage` would pick the other function, not this one. I could also merge the two helpers into one shared function in a header. They do the same thing today, but that would tie this window's error reporting to another window's choices for little gain. Renaming the local helper to something orb-specific, `ShowOrbSettingsMessage`, is the smallest change that removes the clash. It also says plainly which window the messages come from. The body stays a plain forward to `gui::ShowMessage`, so what the user sees does not change.

Every call site in this file has to switch to the new name: the `LoadEngineSettings` calls in `Refresh` and in `SelectOrbSet`, the `LoadOrbSets` call, both `RequireWritableEngineSettings` calls, and the argument to `WriteOrbSetSettings`. Missing one would either fail to compile or, once the other helper exists, quietly bind to it. I'll search the file for the old name afterwards so none is left. The `rt::IoError` handling in `Refresh` and the use of `kInvalidOrbsMessage` are untouched.

A test should first pin down that the project builds with both helpers visible together. That means the combined build, or a build with the other declaration in scope. Beyond that, a damaged orb sets file loaded through this window should still put one message in front of the user. An unreadable settings file should still stop `SelectOrbSet` before the orb sets file is written over, as the comment there requires. That confirms the rename left the behaviour alone.